Calling random.getrandbits with a large bit count is very slow, and with a huge one it runs away instead of failing. The result grows by one 32-bit piece at a time, so the work grows roughly with the square of k. It should take time linear in k. It should raise Python's errors for counts that cannot fit a C int or cannot fit in memory, and it should return the same bits in the same order as today.

Today r_getrandbits takes 32 bits from next32 per step. At each step it shifts the whole accumulated integer left and ORs the new piece in, building a fresh big int every time, which is quadratic in k. It also never checks k against a C int or against memory before the loop starts. I want to write every full 32-bit piece as eight hex digits into one string and parse it once with int_parse in base 16. That is linear, and it avoids doing the shift-and-or in chunks, which would still copy repeatedly. The final partial piece still gets the top `take` bits and is shifted and ORed on afterwards, so the bit order is unchanged. The leading "0" keeps the parse valid when k is under 32.

Counts beyond INT32 bounds raise OverflowError with CPython's message. That check comes before the negative check, matching how CPython converts to a C int first. size_room on k/8 lets memory exhaustion fail up front. Tests should compare outputs against the old results for a fixed seed at k = 0, 31, 32, 33 and a large k. They should also check the overflow and negative-count errors.